The simulated card's temperature sensor always reports a fixed value taken from its configuration. I want to set the reading with a temp=CELSIUS setting, including on a shared bus that is already running, so that every attached process sees the card warm up at once.

Today Card::read answers the Temperature register straight from config_.temp_centikelvin. That field is fixed per process, so another process on a shared bus can never see a change, and nothing at runtime can move the value. The reading has to live in CardState instead, because that state is what the backplane stores and commits for each slot. Then a running bus can change it once for every process. So I read s_.temp_centikelvin in Kind::Temperature, keep the 0xFFFF answer when has_temp is false, and seed the state from config in restart(). A power cycle then returns the sensor to the configured temp= value. It does not keep whatever was last set.

A test should check three things. A freshly started card reads the configured count. After set_temperature, another attached card reads the new count. After a restart the reading goes back to the configured value. The parse range stops at 382 °C, so a reading never collides with the 0xFFFF "no reading" value.